When someone edits the settings file by hand, or an older or newer build leaves values that no choice in the settings dialog can produce, those values go straight into the summary, the dialog and the encoder. Examples are a width of 0, a height of 99999, a negative bit rate, "abc" for the frame rate, or an encoder index of 99. Such a file can break encodes or leave the dialog showing nothing selected. Each damaged value should be treated as its default everywhere. The damaged values should be named once on standard error. Pressing OK should write back what the dialog showed.

Today StoredSettings::Load calls GetRegDWORD and GetRegString for each value and copies the result into the record unchecked. An Encoder, Bit, Fps or Ratio index outside its list therefore reaches the dialog, which shows no selection, and the rest of the code falls back in its own ad hoc way. Width and Height are kept as whatever text was typed. Parallel above MaxParallel is clamped only later, in EncodesAtOnce. Text that is not a number at all has no defined handling at this level. Nothing tells the user that their file is damaged.

I'll split loading into two steps. The first is a pure StoredSettings::Read that takes a function from a value's name to its optional stored text. Load then becomes Read(GetRegText) plus the report. Reading through text rather than through GetRegDWORD lets me tell "absent" (a plain default, no complaint) from "present but unparsable" (a default, and the name recorded). It also lets a test feed in a map of strings without touching the real store. A small reader object appends each repaired name to a new arrRepaired list, in field order. Index values are bounded by their list's Count - 1. Parallel is bounded by MaxParallel. Option, UseSub and Shutdown only need to parse as a DWORD. I'll rely on DwordFromText to reject things like "-4"; that needs a check. Picture sizes must be whole numbers from MinPictureSize to MaxPictureSize, trimmed of spaces. An odd size is taken one lower. Anything else, such as "640px", an empty string or "-320", becomes the default.

I'll repair to defaults rather than clamp to the nearest bound. A value like 99999 is damage, not an intent to get 4096, and defaults keep the summary, dialog and encode in agreement on a known-good setting. I also won't rewrite the store during loading. The file keeps what it holds until the user presses OK. That avoids silent writes and keeps the repair reversible if they fix the file by hand.

Load runs whenever the summary, the dialog or a run needs the settings, so a warning on every read would spam standard error. ReportRepairs keeps the last reported set under a mutex, because runs may load from another thread. It prints a line only when the set changes. An empty set updates the memory silently, so if the same damage comes back later it is reported again.

Store has to change too. In preset mode it currently writes only Option, UseSub, Shutdown and Parallel, leaving any damaged Encoder, Bit, Fps, Width, Height or Ratio on disk. Those would be repaired again on every load even though the dialog showed defaults. So each of those six is now written when the mode is User Define or when its name is in arrRepaired. Option is still written as 0 or 1. I'm also adding PresetEncoder, which finds the encoder entry whose template matches PocketPcNormal's, so the preset's encoder can be named from the list. Its callers still need a look.

Tests should cover several cases. An empty store gives the plain defaults and no repairs. The reported damaged file gives the defaults and the names Encoder, Bit, Fps, Width, Height and Parallel in that order. Both ends of every range are accepted, and one past each is repaired. Odd sizes drop by one, and spaces around numbers are accepted. Non-integer sizes and a fractional Ratio are repaired. Non-numeric Option and UseSub are caught even under the preset. A whole job built from the damaged file should produce the preset's argument string exactly.